When a measurement is stored in the metric analysis view, the corner positions on the diagram can be written into the wrong cell. If the current cell in the tree has changed but the picture still shows an earlier cell, storing takes those old corners and saves them to the newly selected cell. A measurement should only be stored for the cell whose diagram is actually on screen.

Right now storeMeasurement takes currentCellKey, resolves it with placeOf, and writes m_label->corners() into that place's param. Its only checks are that the param exists and that m_label->isLoaded() is true. The label, though, was loaded by updateDiagram for some key at some earlier moment, and nothing ties that key to the current one. The selection can probably move before the diagram reloads, so the loaded corners get written into another cell's record. The fix I want is to remember which cell the label holds. I'll keep a CellKey m_shownKey, set it at the end of a successful updateDiagram load, and reset it to an empty CellKey wherever the label is unloaded: in clearDiagram and on the early return when the mark is missing or the pixmap is null.

storeMeasurement then returns early unless key equals m_shownKey. For that, CellKey needs an operator== comparing test, group, quest and uid. Comparing only indices wouldn't be enough, because the uid matters if items shift around. A test should select cell A so its diagram loads, then move the current cell to B without reloading, call store, and check that B's param stays untouched while A's store still works.